The test helpers for creatures still reach into the old flat World layout: population, physics world and space, environment, simulation time and foods all sit directly on World. The world is being split into simulation state, settings and view, and the helpers no longer build against it. They need to follow that split so the tests compile and keep producing the same fingerprints. The tests also need a shared random source and an easy point under the camera.

Today addCreatureAt appends to w.population, calls a.initialize() with no random source, and builds the body from w.world, w.space and w.environment. worldFingerprint reads w.simData.simulationTime, w.population and w.foods. All of that now lives under w.sim. appendCreature takes the Simulation rather than the population, initialize takes a Random, and time is sim.time. So I am rewriting each access through w.sim and passing w.sim.random into initialize, the way the mating code now passes sim.random. I keep the order and contents of the fingerprint exactly as they are, so comparisons between runs stay meaningful. Only the place each value is read from changes.

Two small helpers go in as well. testRandom is a function-local static Random for tests that need randomness with no World at hand. It is probably used for gene operations that now take a Random explicitly. underCamera builds a PlacePoint from w.view.mainCamera.target[0] and target[1]. The position tests already read those coordinates by hand, so this gives them one place to get them. A test should check that a fingerprint taken twice from the same state is identical, and that a creature added by the helper appears in w.sim.population with its body built. Other helpers, like addCreatureWithParts, need the same migration.